Today the program only prints a version string when asked for one. Otherwise it prints a note that the window will come with a later release and then exits. It should open the real guitar tutor window and keep it open until the user closes it. It should also accept an optional data folder, and print help text when asked for it. Unknown or malformed arguments should be reported rather than ignored. Separately, we need a way to capture the window to a PNG file without anyone at the keyboard, for documentation and checks.

Right now main walks argv with strcmp. The only thing it recognises is --version, which prints "lutavo" and the version. Any other argument is silently skipped, and the run then prints a placeholder message and returns 0. No Qt object is created at all.

First I create the QApplication, because parsing then goes through QApplication::arguments() and the application name and version get set. I keep the parsing itself out of main, in parseCommandLine, so a test can feed it a string list. The order of checks after parsing matters. A parse error goes to stderr along with the usage text, and the run returns 2. Help and version come next, and each returns 0 before any window is built, so neither one depends on the data folder. After that I fill in LaunchOptions: the default app folder plus the folder argument, if one was given. Application::start() then decides whether we continue, and a false result returns 1.

For --screenshot I don't want dialogs that wait for a click, so I set headless. A normal instance may already be running and holding the per-user lock, so I point the lock at a temp file named with the process id. After start() I save the window and return 1 if the write fails. Otherwise the run ends without entering the event loop. Tests should pin down the following in parseCommandLine: --screenshot with no file name, an unknown dash option, two folders, and a folder given together with --screenshot.